Whether outside rich text goes in with its formatting, goes in as plain text, or is refused is decided only inside the editor's paste and drop handling. Other places that take outside text, such as a fetched page, need the same decision, and today they cannot reach it. The tests can only check it through a full paste, and they guard against slow pastes with a wall-clock limit, which is fragile on a busy machine. I want that decision reachable and testable on its own, exactly at each bound and one character past it. Turning a huge HTML into plain text should also stop doing work once the result is already too long.

Today TRichTextEdit::insertFromMimeData does everything inline. It picks the rich form: Markdown when that is the data's first format, else Qt's rich text, else HTML. It checks that form with MarkdownWithinBounds or HtmlWithinBounds and inserts it when it passes. Otherwise it falls back to the data's own text, or to the markup itself for Markdown, or to PlainTextOfHtml. It runs that result through PlainTextRefusal and then either inserts it or emits PasteRefused. None of this can be called without a widget and a QMimeData, so a fetched page has nothing to share, and a test can only reach the bounds by pasting.

I'll pull the decision into a small value, TBoundedText, which holds a form (Rich, Plain or Refused), the plain text and the refusal message. Two functions produce it. BoundedHtml says Rich when the HTML is within bounds, and otherwise bounds the caller's own plain text, or the HTML's converted text when that is empty. BoundedPlainText gives Refused with PlainTextRefusal's message when there is one, and Plain otherwise. Markdown stays in the editor, because only the paste path meets it. It needs the same fallback shape, but it falls back to the raw Markdown rather than a conversion. With that, insertFromMimeData fills one rich QMimeData and one TBoundedText per branch and then switches on the form. It doesn't need a separate "markdown" flag and a shared markup string threaded through to the end.

I'd rather do this than keep the editor code and copy it for other callers. The fallback order (own text first, then text derived from the markup) is easy to get subtly wrong in a copy. Setting the rich data before knowing whether it's used costs nothing, since it's only inserted in the Rich case.

There is one edge to watch. The old code returned silently when the plain text came out empty, and it did that before any refusal check. Now an empty text goes through BoundedPlainText. PlainTextRefusal probably returns nothing for an empty string, so the result is Plain with empty text, and the Plain case skips inserting. I need to confirm that PlainTextRefusal really doesn't refuse an empty string. Otherwise an empty paste would start emitting PasteRefused.

PlainTextOfHtml also wastes effort on big input. It reserves the whole HTML size, and it copies every character of every text token even when MaxLength is set. I'll reserve at most MaxLength + 1 when a limit is given. I'll also stop the text-token loop once the result is longer than MaxLength. It stops at one past, not at the limit, so the caller still sees a text that is over length and PlainTextRefusal refuses it, instead of a silently truncated text that would pass. The token loop around it probably still walks the remaining tags, so I should check that nothing appended after a stop can shrink the text back under the limit.

For tests, the wall-clock PromptMs check and the QElapsedTimer in PutIn go away, and the file header and the comment on the beyond-bounds test drop the word "promptly". A new test calls the bounded functions directly and pins three things. HTML of exactly the bound is Rich, and one past it is Plain, or Refused when its text is too long. Markdown at the bound goes in as it is. Plain text at MaxPastedTextLength is Plain, and one past it is Refused with a non-empty reason. The existing paste and drop tests still cover the editor's own switch.